The helpers that build error arguments and raise common script errors (bad make argument, bad to argument, expected argument, datatype argument) are reached through the `error` namespace and the core/error.h header. Callers have to write `error::raise_bad_make_arg`, which repeats "raise" and hides what the call does. We want these helpers grouped under a `raise` header and namespace with shorter names, such as `raise::bad_make_arg`. Every caller should be updated, and no error behaviour should change.

This vector file includes core/error.h and calls `error::datatype_arg` to build the type argument it passes to `fire` with `ERR_script_invalid_type`. That happens in `set_value` and again in `spec_of`. In `typed_spec` it calls `error::raise_bad_make_arg(TYPE_VECTOR, spec)` when there are fewer than two items, when the type word does not resolve, and when the width gives no unit. Those helpers are now provided as `raise::datatype_arg` and `raise::bad_make_arg`, exposed by core/raise.h. This file has to follow that rename or it will not compile.

The change is mechanical. I swap the include and rewrite each call to the new qualified name. The arguments stay the same, and so do the conditions that lead to each raise. I don't add a local alias that keeps the old `error::` spelling, because the point is for every caller to read the same way. The money, map, pair, integer and tuple sources get the same treatment, including `raise::bad_to_arg` and `raise::expect_arg`.

I still need to check whether the `raise` namespace clashes with any local identifier called `raise`, such as the C `raise` from signal handling, wherever these headers are included. I also need to confirm that nothing else still includes core/error.h. No behaviour changes. The existing tests that make a vector from a malformed spec should still produce the same bad-make-arg error for TYPE_VECTOR, and an invalid element type should still produce the same invalid-type error. A build that covers every translation unit is the real check here.